Several source lines, including a test's loop over control-room parts and some return and call expressions, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistent with the formatter and review diffs stay readable.

The test EscapeEnlargesTheGameViewAndSpaceWaitsForTheNormalView loops over an initializer list of parts: CRPART_SLOT0, CRPART_SLOT0 + 2, CRPART_HOME_COACH, CRPART_VISITOR_COACH and CRPART_SCORE_BAR. For each one it checks that the control-room window is visible. The first line of that list runs too long. I'll move int(CRPART_VISITOR_COACH) onto the continuation line next to int(CRPART_SCORE_BAR). The same issue shows up elsewhere: the filter-bits return in FilterBitsOf, the SetWindowPos call in EndEnlargedView, and the boolean chain in CreateObjects; the object list in DeleteObjects fits already but is laid out differently from what the formatter produces. I'm wrapping those the same way, which is probably what the formatter now produces.

This is layout only. The set of parts, their order and the int casts all stay exactly as they are, so the loop checks the same windows with the same messages. I'm not tidying the casts or pulling the list into a named array, because that would stop this from being a pure formatting change. No new test is needed. The existing test should keep passing unchanged, and re-running the formatter should leave these lines alone.